The encode method dialog offers only two choices today, Method 00 and Method 01. Users who want the newer format, which needs version 2.00 or higher to decrypt, have no way to pick it. Add a third choice, "Method 02", with its description, so that it looks and behaves like the existing two: reachable by keyboard in a sensible order, and with no text cut off.

Right now the dialog has two radio buttons, RadioButton1 and RadioButton2, each with a label saying which version is needed to decrypt. The layout test checks their texts, collects every QLabel's text in findChildren order, checks the tab chain from OKBtn through CancelBtn, HelpBtn and the two radios, and makes sure nothing is clipped. I'm adding RadioButton3, labelled "Method 02", under the other two. It gets a description label, "Strong protection. Requires version 2.00 or higher to decrypt.", with the two spaces kept exactly. I'm extending the existing pattern rather than redesigning the dialog into something like a list or combo box, so the look and object names stay the same.

The label order comes from findChildren, which probably follows creation order, so the new label has to be created after the other two. In the tab chain, RadioButton3 has to come right after RadioButton2. This description is much longer than the others, so the dialog probably needs to be wider or the label needs to wrap. Otherwise the clippedTexts check will fail. The button size checks must still pass. The dialog's result handling probably also has to map the third radio to method index 2, and the code that reads or writes the stored method needs a look. The test should pin down the new radio's text, the exact order of the three labels, the full tab order, and that nothing is clipped.